In the test that checks time spent with the process stopped is not counted against the detector's transfer limit, the helper process that stops and resumes the test is forked after the peer thread has already started. If that fork fails, the assertion ends the test while the peer thread is still running and unjoined. The failure should be reported cleanly, with no thread left behind.

Right now each pass of the loop over `answers` first creates the `detector` std::thread, then calls fork() for the holder child and checks the result with ASSERT_GE. That assertion returns early from the test body, so a fork failure exits while `detector` is still joinable. A joinable std::thread destroyed that way calls std::terminate, which takes down the whole run instead of producing one failed assertion. Forking after a thread exists is also messier than it needs to be. The child here only calls nanosleep, kill and _exit, but doing the fork while the process is still single-threaded avoids the question entirely.

The fix is to move the fork, the ASSERT_GE and the child's branch to the top of the loop body, before `detector` is built, and keep them otherwise the same. The child's timing starts at fork, with a 20ms nap before the SIGSTOP. So it now begins slightly earlier relative to the thread start, which should not matter because the peer waits for the request anyway. I'll leave a short comment saying why the order matters, so nobody moves it back. This also adds no cleanup path to the failing case, which a try/join guard would need.